When a site changes its pages, an album's picture list just comes back empty, and nobody can tell which page went wrong or why. The job should keep track of the pages each adapter call reads, so that an empty result can name the page and the markers it is missing.

JobContext is the interface both the job and the adapters see. Today its only hook into page fetches is PageFailed, which the fetch recipe calls when a fetch fails or its answer comes back cut or broken. A page that answers normally but no longer holds what the adapter looks for leaves no trace at all. For each page, I want the fetch recipe to record the address, status, time taken, size, and which of its kind's markers were found or missing. That record needs a home that is tied to the adapter call that is currently running. The simplest home is a virtual Pages() accessor on JobContext that returns a PageLog pointer. Its default is nullptr, so existing contexts and tests keep working and simply record nothing.

A forward declaration of PageLog is enough in this header. The Fetcher reads tCurrentJob->Pages(), so fetches made outside a job, or in contexts with no log, have to skip logging entirely. JobPictureContext will override Pages() to return a mutable PageLog member. Because Pages() is const, that member has to be mutable. Tests should pin down two things: a context with no log still fetches normally, and a page missing a marker ends up in the diagnosis.